The single precision hyperbolic kernels compute sinh and cosh in float through a table-driven exponential reduction. That reduction needs a gathered table row, a Fast2Sum of heads and tails, and a separate series branch for sinh below 1/4. Tanh meanwhile runs in double through a different reduction. I want sinh, cosh and tanh to share one short double precision evaluation on the widened lanes, with no table lookup and no branch at 1/4, rounded once to float. The three functions should then stay accurate near zero and up to the overflow bound, and be simpler to maintain together.

Today `cosh_core` and `sinh_core` work on `F32x4`. `exp_pair` takes k as the nearest integer to 64a/ln 2 via a float shifter and splits ln2/64 into two parts. It gathers 2^(±j/64) heads and remainders from `data::kExp2PlusMinusOver64`, then builds P and Q as head plus small part. `half_sum` joins them with Fast2Sum and scales by 2^(M-2) and then by 2 to avoid overflow at M = 129. Sinh switches to a Taylor tail below `kSinhSeriesLimit` because P − Q cancels there. `tanh_core` is already in double and uses `power_of_two_parts` to form m = e^(2a) − 1 and m/(m+2). The result is two separate exponential reductions, a gather and a select for what is essentially one function family.

I plan to widen all three to `F64x2` and reduce once. Set t = a·log2 e. The 1.5·2^52 shifter gives k, and f = t − k is exact with |f| ≤ 1/2. One even polynomial C and one odd polynomial S in f give the halves of 2^(±f). ch and sh are (2^k ± 2^−k)/2, built straight from the shifter's low bits shifted into the exponent field, with bias 1022 supplying the halving. Then cosh = C·ch + S·sh and sinh = C·sh + S·ch.

At k = 0 the bits give up = down = 0.5, so ch = 1 and sh = 0. Sinh is then exactly S, which keeps its relative accuracy as a goes to 0 without any series branch. From k = 1 on the sum cancels by less than a factor 4. Tanh becomes that quotient on min(a, 10), where 1 − tanh is below 2^−27, so it rounds to 1.

I prefer this over keeping the float path and only patching the boundary. The float path already needs head/tail bookkeeping to reach about 0.51 ulp, and the comment on tanh notes that joining float sums in double was slower. In double, a polynomial with errors near 2^−34 and 2^−37 leaves ample margin for one rounding to float. No table and no gather are needed.

On range, a ≤ 89.5 gives k up to about 129, so 2^129 and 2^−129 are normal doubles. The shifted integer left by 52 keeps k intact since it is far below 4096. k is at most about 129, so the subtraction for `down` never underflows the exponent field.

Several things still need attention elsewhere:
- The old `cosh_core` applied `simd::abs` itself and the new one does not, so the cosh caller must pass |x|.
- All callers must now widen four floats into two `F64x2` pairs and narrow back.
- `data::kCoshHalfBinade` and `data::kSinhHalfBinade` need fitted coefficients in the data header.
- `kExp2PlusMinusOver64` and `power_of_two_parts<true>` may become unused here.
- I also need to check whether anything else in this file still uses `F32x4`, `I32x4` or `fsplat` before dropping those names.
- The file header comment must describe the new shared path.

Tests should cover:
- Exhaustive or dense sweeps of sinh and cosh against a high precision reference.
- Tiny and subnormal sinh arguments, where sinh must equal the argument.
- The region around the old 1/4 limit, and the k = 0 to k = 1 transition near a ≈ 0.3466.
- Negative cosh inputs.
- Values just below and above `kOverflowBoundBits`.
- Tanh around 10 and beyond, where it must be exactly 1.
- Tanh at tiny arguments, where it must keep full relative accuracy.